Copying a dropped file through the `ingest_file` command runs on the main thread today, so a large copy blocks every other command until it finishes. It should run off the main thread, with copies done one after another in the order they arrive, while main-thread commands keep answering at once. The test helpers need to handle replies that arrive later.

The fixture's `call` helper assumes every command replies before `dispatch_command` returns. It counts replies in a local int, captures by reference, and checks right away that there was exactly one reply. That holds while every builtin runs as `Run::Main`. Once `ingest_file` becomes `Run::Serial`, the reply comes later on another thread. The helper would then see zero replies and return "no reply", and a late callback would write into a dead stack frame.

So the callback needs to own its state. I'll have it capture a shared atomic counter and a shared promise by value. Only the first reply sets the promise, since a second `set_value` would throw, and the counter still records any extra reply. The helper waits on the future with a 10-second limit and reports a failure instead of hanging, then checks that the count is 1. The random-call stress test gets the same treatment. The registration test should expect `Run::Serial` only for `ingest_file`. A new test should pin down two things: serial replies come back in submission order, and a main-thread ping answers while the first copy is still blocked.